The session-control tests spend much of their length on repeated fixture setup. Two cases are thin: "refused options show an error" and "a cancelled end after stop is clean". Each rebuilds the same starting state as its neighbour only to check a few lines. This matches the tidy-up under way in the device-list and idle-text tests. I want each of these cases folded into the neighbouring test that already reaches the right state, with every existing check kept. I also want it confirmed that a start which succeeds after a refusal clears the error and reuses the stored accessory id.

Today `RefusedOptionsShowAnErrorAndChangeNothingElse` calls `chosenByHand()`, sets `library->refuseOptions`, starts, and checks three things: the error text "Invalid session options.", `Phase::idle`, and `GlyphState::error`. `FirstAccessoryIdIsGeneratedStoredAndReused` makes the same `chosenByHand()` call and then starts. `CancelledEndAfterStopIsCleanToo` sets up a running Android session with `runningAndroid()` just to stop it and feed a cancelled end. The test before it, `StopWithASessionAsksTheLibraryAndEndedFinishesIt`, has just stopped a session and drained the queue. Both standalone cases repeat setup that a neighbour already performs.

For the accessory test, I put the refused start before the successful one. The refusal checks keep their wording. I then clear `refuseOptions` and let the existing start verify `accessoryId` in the options. This also checks something the separate tests never did: after a refused start, a later start succeeds and `errorText()` returns to `std::nullopt`. A stale error should not survive a successful start, so this is worth pinning. Merging the other way, by adding id checks to the refusal test, would lose that ordering.

For the stop test, I add a comment marking the cancelled-end part and call `model->start()` from the idle, stopped state in place of `runningAndroid()`. The stop, the `endedEvent(130, "cancelled")`, and the idle-phase check stay as they are. One thing to confirm: `start()` after a user stop should bring back a running session equivalent to the one `runningAndroid()` builds. The chosen phone is probably still selected, but I need to check that a restart does not depend on anything `runningAndroid()` sets and the first half of the test does not. If it does, the later assertions would be testing a different state. The accessory test's name grows to describe both behaviours. Whatever checks follow the cancelled end stay unchanged.